Compiling a large module costs far more memory and time than it should. Every nested block scope copies its parent's entire set of declared variables, so a big unit with many blocks duplicates that set again and again. Nested scopes should cost only what they declare themselves. Lookups must still see variables declared in enclosing scopes, and the compiled code must stay exactly the same.

Today the CodePath child constructor copies parent_path.variables into the new scope, so each scope's map holds everything declared in it and above. That copy is what lets variable_get and compile_create_temp_memvar answer "is this declared?" with a single variables.count(symbol). In a large unit every block pays for a full copy. I'll stop copying in the constructor, so each scope's map holds only its own declarations. A new const helper, declares(), walks from this scope up the parent chain and checks each map. Both call sites switch to it, so their answers stay the same. I prefer this over a shared or reference-counted map because parent pointers already exist and scope depth is small, so the walk is cheap.

Edge cases: the root scope has a null parent, which ends the walk. Any other code that reads variables directly and expects ancestors' entries probably needs a look, and so does anything that writes flags into a parent's entry through a child's copy. A test should check that a variable declared in an outer block is reported as declared in an inner one. It should also check that a temp memvar name already declared above still trips the assert.